Drawing a wallpaper that covers the whole frame is slow. The image goes through a cairo pattern with bilinear filtering and is filled over the frame. This happens both when the image is drawn at full strength and when a crossfade rescales it into the scratch surface. Resampling a large image this way costs a lot, and the slow frame shows as a stutter at the start of a transition. I want scaled, full-frame image drawing to be much cheaper. The output should stay visually the same as pixman's bilinear result, to within rounding. Any case the faster route cannot handle must keep working exactly as it does today.

Today ImagePainter::draw builds an imagePattern for the image whether the fraction is at or above 1 or partial. In replace mode it sets CAIRO_OPERATOR_SOURCE and fills the visible rectangle. It also calls scratchFor(target) so the next crossfade has its scratch ready. For a partial fraction it checks whether scaled_ still matches the wanted Scaled tuple: pixel data, size and onSurface rect. If it does not, the image is rescaled into the scratch surface through the same pattern path. Either way the resampling goes through pixman's generic bilinear filter, and that is the expensive part.

I want a dedicated bilinear scaler that writes straight into an image surface's pixel buffer. The test compares it against pixman and skips when AVX2 is missing. The scaler only makes sense when the scaled image covers the entire surface, because then every pixel is written and nothing underneath needs blending or clipping. So I add a covers check: the rect's left and top are at or below 0, and its right and bottom edges reach the width and height. The scaleInto helper flushes the surface and takes the data pointer and stride. It requires the stride to be a multiple of 4 so rows can be indexed as uint32 words. It calls scaleBilinearInto and marks the surface dirty only on success. When the scaler refuses, the surface is left untouched and the existing pattern path runs as before. That fallback matters because I can't assume every CPU or geometry is supported.

In the full-strength branch I move scratchFor(target) ahead of the fast attempt. Otherwise an early return would skip preparing the scratch, and the stutter would come back on the crossfade's first frame. The attempt only happens in replace mode, since other modes blend over what is already there. In the crossfade branch I try the scaler into scratch only when scaled_ is stale. On success I set scaled_ = wanted, and the following check then skips the pattern rescale. Writing the whole scratch is fine there, because the scratch exists only to hold the scaled image.

The test has to pin down agreement with pixman's CAIRO_FILTER_BILINEAR with padded edges, to within a small per-channel difference. It should cover an odd width that is not a multiple of eight, enlargement from a few pixels, shrinking below half, a single-pixel source, and a rect reaching past the frame on every side. It should also check that the output buffer is fully overwritten, so it can start filled with a sentinel value.